Every construct method on CColladaDatabase repeats the same line to choose between the user-installed factory and the built-in default before calling into it. The copies are spread across several source files, and constructTargetGeometry duplicates constructGeometry's validity check and creation call outright. This is a maintenance problem: if the fallback rule changes, every copy has to be found and edited by hand. The fallback should live in one place, and behaviour must stay exactly as it is now.

Right now each construct method on CColladaDatabase declares a local pointer, `Factory ? Factory : &DefaultFactory`, and then calls createGeometry, createLight, createMaterial, createSkin, createScene and the rest through it. The line appears in constructGeometry, constructLight, constructMaterial, constructEmitter, constructForceNode, constructController, constructControllerNode, constructModularSkinNode, constructScene, constructVisualScene, constructNode and constructEffect, and probably in other places I still need to grep for. Nothing is wrong with how it behaves. It is simply the same decision written out a dozen times.

I will add a small const member, factory(), that returns a reference chosen by the same ternary. Every call site then becomes factory().createX(...). I am choosing a reference over a pointer because the fallback means the result is never null, and a reference says that in the type. Resolving factory() again at each call, rather than caching it in a local, costs almost nothing, and it cannot change which factory is used within one call unless Factory is reassigned mid-construction, which the current code's cached local does guard against. In constructMaterial, the working-directory save and restore around createMaterial stays exactly as it is. constructTargetGeometry currently copies constructGeometry's check (a null geometry, or u32At(8) not equal to 0, returns nullptr). It can just forward to constructGeometry(geometry).

For tests, I want to pin down that, with no custom factory installed, every construct path still goes through DefaultFactory. With a custom factory set, all of them should hit the override, including the per-binding material calls in constructEmitter. constructTargetGeometry should still return nullptr for non-zero geometry kinds.